The writer binding source has two tidiness problems that make it inconsistent with the rest of the Python layer. The `python/method_decl.h` include sits out of alphabetical order. There is also a run of stray blank lines between the `WriterObject` struct and the type pointer. It should be tidy, with no behaviour change.

The include block lists project headers mostly alphabetically. The exception is `python/method_decl.h`, which sits right after `pipeline/bulk_writer.h` and ahead of `python/boundary.h`. That probably happened when it was added by hand. Sorting puts it between `python/engine/writer_args.h` and `python/py_error.h`. Every header still gets included, so the result only changes if one of them depends on include order. I should check that `method_decl.h` is self-contained, because `boundary.h` and the others would now come before it. After the `WriterObject` definition there are several empty lines before `g_writer_type`. I'll collapse them to the single blank line used elsewhere.

I'm doing this by hand rather than reformatting the whole file, so the change stays limited to these two spots and easy to review. The module's code paths don't change, so there's no new behaviour to test. A clean build plus the existing writer tests passing is enough confirmation.